On X11, a note does not notice a move that the window manager runs from the keyboard (its move command driven by arrow keys). Only pointer-driven moves are recognised, so follower notes and the stored frame fall out of step when a note is moved that way. Any move the window manager runs for the user should be followed, whether by mouse or keyboard, for as long as it holds the window.

Today windowWillMove starts a workspace move only when the primary button is down, or when WindowManagerGrabs reports a user move for the panel's window handle. That singleton infers a move only from the window manager's pointer grab. So a keyboard-driven move is never seen, because the manager grabs the keyboard instead. A move the manager has just finished also slips by if the check comes a little late. I want a watch owned per note and made with the panel in buildPanel. It should look at both pointer and keyboard grabs. It should also call back into windowWillMove itself through the guarded self pointer, so moves are followed while the manager holds the window and not only when a Qt move event happens to arrive.

I'll put this behind isMovedByWindowManager, which reads holdsWindow on the watch, and document it as also covering the moment just after the manager lets go. It returns false before the panel exists, since the pointer starts null. The existing guards stay: an active drag or resize, a workspace already moving a note, or this note being a moving follower. The global include of WindowManagerGrabs goes, and the header gains a forward declaration and the member. Tests should pin down that a keyboard grab alone starts a move, that no move starts with no grab and no button, and that a grab during our own drag changes nothing.